Several boolean-returning calls in the temporary-file class let callers ignore failure without any warning. A caller can drop the result of Commit or CopyModeAndTime and carry on as if the file were in place with the right mode and time. I want the compiler to flag every call site that throws such a result away, so that write, commit and status failures are handled on purpose.

The temporary-file class reports failure of its fallible operations through a bool return, or -1 from OpenWriteThrough, sometimes with an errno through an out parameter. Commit renames the temporary into place, CopyModeAndTime gives it another file's permission bits and modification time, and GetFinalStatus fills a FileStatus. Nothing stops a caller from calling Commit() and ignoring false. The data is then lost while the program reports success. An unchecked GetFinalStatus leaves the status object holding whatever it had before. Marking these members [[nodiscard]] turns each such site into a warning. I prefer this to exceptions or a result type because it keeps the present interface and the errno out parameter unchanged. The platform declarations get the same marking: WriteFile, FlushFile, GetFileStatus, CreateDirectoryOne and the others.

I also mark the pure queries IsWriteThrough and IsTemporaryName, since calling them for nothing is always a mistake. Restart and Discard return void and stay as they are. The real work follows: every call site has to be reviewed. Where ignoring a failure is intended, perhaps a best-effort CopyModeAndTime, it needs an explicit cast to void with a reason. The others need real handling. The build should then compile cleanly with warnings treated as errors. A test that Commit failure reaches the caller would show this holds.